The main window's caption does not reliably match the screen on top during a tournament. Leaving Results back into Score resets the caption to the bare program title, even though the tournament is still open. When the chosen game is the main event, which shares the tournament's name, the caption says the name and date twice. I want the caption to show the tournament, plus the game only when its name differs, on every tournament screen and after every Back. Once the editor closes it should show the program title alone, and reopening should bring the tournament back.

Today `TResultFrm::FormClose` ends by writing "VYX Pinvale" straight into the context window's title. That is only correct when nothing of the tournament is left open. Results is reached from Score, and Back from Results lands in Score with the tournament still loaded, so the caption is wrong there. The screen also sets no caption of its own when it opens; it only sets its own window title, "Results". Other screens probably declare which caption they want and let the shared screen machinery apply it. I want Results to do the same: declare the tournament caption on construction and stop touching the main window's title on close. The caption then follows whichever screen ends up on top, instead of being overwritten by the one that is leaving.

The second problem is in `TournamentEditor::mainCaptionText`. With `withEvent` it always appends " : " plus the game name and date. For the main event, whose game name is the tournament name, the result reads as the tournament said twice. I only append the game when its trimmed name differs, case-insensitively, from the trimmed tournament name. That way stray spaces or a different capitalisation of the same name do not bring the repeat back. With no tournament chosen the function still returns the program title alone.

The literal "VYX Pinvale" appears in more than one place, which is how Results came to hard-code it. I give it one name next to the current-tournament interface so every caller uses the same text. I also add `mainCaptionText` to that interface alongside `SetMainCaption`. Code that needs the text, without pushing it onto the window, can then ask for it. Other places that still write the literal need a look so they use the shared title.

I considered having Results rebuild the caption itself on close by calling `SetMainCaption`. But that keeps each screen guessing what the one below it wants. Declaring a caption kind per screen is simpler and stays right when the order of screens changes.

The test should walk the tournament day and check the caption after every open and every Back. The editor shows the tournament. Players for the main event shows only the tournament, because its name matches. Players after picking Best Ball shows the tournament plus " : Best Ball -- 6/13/2026", and Back returns to the tournament alone. Tee Box and Score keep the tournament, as do Score to Results and Results back into Score, which is the regression. Back from Score does too. Closing the editor leaves "VYX Pinvale", and opening the tournament again from the main window restores the full caption.

The test needs three details to be reliable. After each Back it flushes deferred deletes and settles, so the screen underneath is really on top before the caption is read. After picking Best Ball it waits longer than the keyboard input interval before typing "Spring Open". Without the pause the game list would treat both pieces of typing as one search string. It also checks that no stray window is left behind.